The coupled-ILS tests fly many approaches inside three single test bodies: the glide-path set, the above-and-below-the-path sweep and the crosswind set. When one approach goes wrong, the whole test fails, and the only clue is a message buried among dozens of others. No single run can be re-flown on its own, and ctest reports three results instead of one per approach. Each approach should be its own test with a stable, readable name saying what it flies, so a failure points straight at it and can be rerun alone.

Today FliesTheGlidePathDownTheCentreLine builds a 21-entry sample from the straight-in ILS table. It picks entries with the 7919 stride, forces Oakland 29 into the first slot, and loops, choosing a type from {0, 1, 3}, an offset of 0, 2 or -2, and AP-first on even indices. It counts the passes and expects 21. FliesThePathOrHoldsAboveIt walks k from 0 to 44, skips pairings by the modulo-5 rule, flies each kept one against a 10-approach sample, and expects 36. HoldsTheCentreLineInACrosswind flies six approaches with the wind from 90 and 270 degrees off the runway and expects 12. Each is one gtest case wrapping a loop, so the failures are all-or-nothing and filtering can't reach inside.

I'll make each loop a value-parameterised suite. Every iteration becomes a small run record: index, type, offset and AP order for the path, a SweepPoint plus approach index for the sweep, and index plus wind side for the crosswind. A generator function rebuilds exactly the sequence the loop walked, and the test body does what one iteration did. The flown counters go away, because the instantiation now fixes how many tests exist. I could keep the loops and use SCOPED_TRACE, but that still gives one ctest entry and no way to rerun one approach. Parameterising is the route gtest offers for this.

Names matter. The default parameter suffixes are just indices, and a raw struct prints as bytes. So each suite gets a name generator built from the values, using words like Skyhawk, Bonanza and KingAir, OnTheBeam, Course2Left or Course30Left, 1000FtUnder and ApFirst. Each also gets a PrintTo so that failure output reads sensibly. The names must be unique. For the path I include the index. For the sweep, type plus height plus course is enough, since each pairing occurs at most once per type. For the crosswind, the index plus the side is enough. Height and course come out through std::abs, which needs <cstdlib>, and PrintTo needs <ostream>. A shared TypeName helper maps the type numbers.

There are edge cases in keeping the samples identical. The Oakland override applied only to the first slot, so I apply it only when k is 0, and the last match still wins as before. The sweep sample, with Oakland in slot 0 and San Jose 30L in slot 1, moves into its own function so every sweep test picks the same ten approaches. The crosswind type still comes from k mod 3, its AP order from k parity and its wind direction from the runway number times ten plus the side, mod 360. Each test now reloads StraightInIls and keeps the ASSERT_GT(500) guard, which costs a little repeated work. Each run also gets a fresh ScriptRun fixture, which probably isolates runs better than the shared loop did.

Some things change with this. The test names themselves change, for example HoldsTheCentreLineInACrosswind becomes CoupledIlsCrosswind.HoldsTheCentreLine, so any filters or scripts naming the old tests need a look. The CoupledIls fixture stays for the tests that aren't converted. Elsewhere in the project, file-local constants like kList and the Span struct are being given distinct names, probably so that translation units can be compiled together without clashing, and new helpers here should avoid generic names for the same reason.

What the suites must pin down is that they cover the same runs as before: 21 path runs, 36 sweep runs and 12 crosswind runs. Each must fly the same approach, type, offset and order as its old loop iteration, and its name must derive only from its values, so ctest sees the same names from build to build.